The fuzz host and the recording test host each keep their own bookkeeping for replies handed to the plug-in. Both copy the text, track what is still out, check each release, overwrite released bytes with 0xDD, free them, and free leftovers at destruction. The two copies can drift apart, so a late read or a bad release could be caught in unit tests but missed by the fuzzer, or the reverse. The fuzz host should use the same shared reply bookkeeping as the test host. Its checks and failure messages should stay as they are.

Today the fuzz host owns a std::set<char*> of outstanding replies. A non-null reply is copied into a fresh new[] block and inserted. On release, a null pointer is accepted. A pointer not in the set fails with "a reply was handed back twice, or a pointer that was never a reply", and that pointer is never dereferenced. A pointer in the set is erased, overwritten with 0xDD and deleted. finish() fails if the set is not empty, and the destructor deletes whatever a failed run left. The recording host does the same job with a map and extra counters. The problem is duplication: two hand-written versions of one rule.

I am moving the fuzz host onto the shared ledger that the recording host now uses, rather than keeping a private set. The fuzz host only needs a yes/no answer, while the test host needs counts of null, double and unknown releases, and both can read those from the same release result. hand_out takes the reply text and a command label. The fuzz host has no use for the label, so it passes an empty string. The ledger is set up with the 0xDD fill. I still need to confirm what the other two fields in its configuration mean in the ledger header, so that the fuzz host keeps freeing memory at once and does not quarantine it. The destructor becomes defaulted because the ledger frees leftovers itself.

Edge cases I need to keep. A null release must still be fine, so I only fail on the "again" and "unknown" kinds, and anything else, including null, passes. The ledger must not dereference an unknown pointer, which may be freed memory or a stranger's. It must tell double releases apart from unknown ones even after an address is reused, which the test host's everReleased_ handling took care of. The fuzz host treats the two the same, so a misclassification there would not change its outcome. finish() now asks the ledger for its outstanding count and must still fail when that count is not 0. The top-of-file comment needs updating to say the ledger owns the overwrite-and-free behaviour. The <set> include goes and the ledger header comes in.

Tests should pin down the following. A null release is accepted. Releasing the same reply twice fails. Releasing a pointer that was never handed out fails. A reply left out fails finish(). A reply that was released reads as 0xDD in plain builds, or as a heap-use-after-free under ASan. The same cases are probably worth running against the recording host, so the two hosts are shown to agree.